The benchmarks cover saving learned data on its own, but nothing measures what a person feels while typing. The saves run in the background, tables may be full and need pruning, and another process may be writing the same file. We want a benchmark that types a few sentences at a human pace, pressing Enter after each, into a store whose tables are all full. It should let another process learn words along the way. It should report the cost of each key and how long each committed sentence takes to reach the disk, so slowdowns in typing or persistence show up.

The existing benchmark in this file, BM_SaveLearnedData, times saving and nothing else. The store's background work has grown: a worker saves changes, reloads another process's edits and clears leftovers. Full tables now get pruned, and files over a size limit are refused. None of that is measured against the thing that matters, keystroke latency while the worker is busy. A save that stalls the engine, or a commit that sits in memory for seconds, would slip past the current suite.

My plan is to build the store with busyStore at the transition limit, and with the new `full` flag so selections and words fill their tables too. busyStore now flushes before returning, so setup writes do not leak into the timings. A second UserPhraseStore on the same path plays the other process. Each iteration types four sentences of ten readings each and adds Enter after each sentence. Every handle call is timed in microseconds, and there is a 60 ms sleep between keys. Measuring throughput in a tight loop is the obvious alternative, but it would hide the interleaving with the worker, and human pacing is what gives background saves room to run. At the sixth key of each sentence the other store bumps a distinct value, so there is always a foreign change to take in.

To measure time to disk without hooks into the store, I record the file's version (versionOfFile) when Enter is pressed. After each sleep I check whether the version has changed, and the elapsed time since that Enter goes into toDisk. One subtlety: the other process's bump also changes the file version, so it could be counted as our commit arriving. The bump happens before the next Enter, though, and the version is taken fresh at Enter, so a later change should come from the save. It could still come from the other store if its save lands late, which is probably acceptable noise. Only one pending commit is tracked at a time. If a commit is still pending at the next Enter, the new Enter overwrites it and the earlier one goes unmeasured.

The counters are key count, mean, p99 and max microseconds, plus max and median time to disk. The p99, max and time-to-disk counters use the file's percentile helper. If toDisk ends up empty, percentile needs to handle that, which is worth a look. At the end I flush the store and remove the temporary directory. I need optional and thread headers, and keyFor must already exist in this file. Three iterations keep the run time reasonable given the sleeps.